When a gear's record holds numbers so large that some pin positions overflow, the Walschaerts listing prints "inf" or "nan" for those coordinates. The listing should show no infinity or non-number, so the output stays readable and consistent with the rest of the solve output.

Today WalschaertsListing::AppendLine writes each pin's x and y straight through WriteF with width 6 and 3 decimals. When a coordinate overflows it is infinite or not a number, and it lands in the listing as text like "inf". The listing is meant to mirror the step arrays, and the step arrays store such a value as 0, so I write 0.0 in its place, checking each coordinate with std::isfinite. A blank field is no good here, because the listing is a fixed-width text table and a blank would break its columns. WriteF probably has no special case for non-finite values anyway. I update the comment on AppendLine to say what happens.

The pins CSV is handled separately. There, overflowed coordinates are left empty and a note is printed to stderr once. The test needs a fuzz input that overflows. It runs solve on that input and checks that neither pins.csv nor Wal1Output.txt contains "inf" or "nan" in any letter case. It also checks that the CSV has an empty field (",,") and that stderr carries the note.